The Laguerre tolerance in the MatchHighPrecisionClosedForms coefficient test is hard to read. It nests the setup of u and l inside a branch and spells out the two Gauss-series condition terms by hand with literal arguments. I want it written as one clear rule for both series, accepting exactly the same tolerances as now.

Right now the test starts from a 2e-13 tolerance. For Laguerre rows (h[0] == 0) it computes u and l inside the branch and adds 1e-15 times the larger of two gauss_series_condition calls, (1.0, 2l+1, 0.5−l, u) and (2.0, 2l+2, 0.5−l, u). Those two calls are the same pattern with m = 1 and m = 2. The hand-written pair hides that and invites copy mistakes if another series is ever added. I'll compute l and u once, up front, and loop m from 1 to 2, guarded by the Laguerre check. Each step takes the max of the current tolerance and 2e-13 + 1e-15·condition.

This matches the old sum as long as the condition values are non-negative, which they probably are as condition numbers. If one were negative, the new form would never drop below 2e-13. Passing m as an int instead of 1.0 or 2.0 relies on the first parameter of gauss_series_condition converting implicitly, and I still need to check its signature. Gauss rows keep 2e-13, and the per-row envelope check stays untouched. This is a test-only cleanup, like turning the Basis fixture into a free use() helper, so the test needs no new assertions.